Today only NaN and infinite float samples play as silence. Finite but absurd values, such as 1e30 from a damaged file, pass through and can reach the mixer as enormous signals. Any sample beyond +120 dBFS should count as corrupt and play as silence, the same as NaN. The track unit's comments and state should describe this single wider rule.

This track unit carries a render-thread flag, m_silencing. It is set from the segment snapshot's silencesNonFinite. When set, the emitters that play the segment put silence in place of samples that are not numbers, and such a segment is never handed to the mixer as it lies. The snapshot flag now becomes silencesCorrupt, and the converter and the sample-format helpers now share one rule (VNSampleRule): NaN, the infinities and anything beyond +120 dBFS. So this unit's header comment and the comment on m_silencing have to name corrupt samples and the new snapshot field. The flag itself keeps its name and its meaning. Only what it guards grows wider. Probably the emitters in the implementation still call a non-finite silencer. They need a look so they use the corrupt-sample form with the same bound, otherwise the snapshot would flag a segment that the emitters only partly clean.

I point to VNSampleRule in the header comment, though it also restates the bound there. That keeps one definition. Tests should cover the exact edges: the bound itself and -bound are kept, and the next float beyond the bound is silenced. A segment with only finite but huge samples must not go out through steadySamples.